Path finding ignores the world's tile map. A search only treats cells as blocked when other objects are in the way, so a path can lead straight through solid wall tiles. Games that use tile maps need searches that can route around solid tiles. Existing searches should behave exactly as before unless a game asks for this.

Today `PathFind::isBlocked` only asks `WorldManager::getCollisions` which objects the moving object would overlap at a cell, then judges those objects. Tiles are not objects. They live in the world's tile map, which `WorldManager::getTileMap` hands out and which may be null. So solid tiles are invisible to the search. I could turn the tiles into objects, but that is heavy and would also change networking, where the map already travels as its own message.

Instead I add an opt-in flag, `m_avoids_solid_tiles`, set to false in the constructor so current behaviour stays the same. When the flag is set, `isBlocked` first fetches the map. If there is one and `anySolidIn` reports a solid tile inside the object's world box placed at that cell (`getWorldBox` with `toVector(cell)`), the cell counts as blocked before any object collisions are checked. A missing map simply skips the tile check. The map is read on each call, so edits made during a search take effect from then on, though cells already judged are probably not looked at again. The header still needs the member and a way for callers to set it.

Tests should pin down four things:
- With the flag off, a path crosses a solid tile.
- With the flag on, the path detours around it.
- With no map, the result does not change.
- What happens when the goal cell itself overlaps a solid tile, which still needs a look.